The searched bot's play-outs assume every other seat plays the strategy perfectly, so it guards against plays people seldom make. Its play-outs should let the other seats err sometimes. The level-ordering test must then keep hard ahead of normal ahead of easy by a clear margin.

Right now PlayOut has every seat, the searcher included, move by ChooseMoveWithGroups until the round ends. Because the search models flawless opponents, it spends cards against plays that rarely come. I am letting the other seats slip in the play-outs. With a percentage chance, any seat other than the searcher picks a random legal move, falling back to a pass if there are none. That needs the search params and the bot's random source passed into PlayOut. The searcher's own moves stay strategic. The slips are random legal moves, so the existing Apply check still holds.

The catch is in the HardBeatsNormalBeatsEasy test. With SmallSearch, the play-outs are probably too few for the slips to average out, so I am setting a quarter-size search directly: budget 60000, maxDeals 40, minDeals 6. The comment should record that the order held by 500 or more over seeds 1 to 8. The test still pins zero refused moves and zero unfinished rounds, and it still stays out of the sanitizer build.